Replacing a repository (for example, restoring over an existing one) keeps the job and its locks held while the old repository is deleted. That deletion can take a long time. The outcome should be reported and the locks released first, with the old copy deleted only after that.

Today ReplaceRepository builds the new repository in a work item and swaps it in atomically. BuildAndPlace then tries to rmdir the item. When the item still holds the replaced repository, it calls item.discard() right away, inside the call. So RunJob holds the job lock and its own lock, and reports nothing, until a possibly huge tree is gone. The exchange is the real end of the replacement, so the delete belongs after it.

I'll give ReplaceRepository an output `replaced`, and give BuildAndPlace an optional `kept` path. When `kept` is given and the item is not empty, the path is handed back instead of discarded. Any other caller, which does not pass `kept`, still discards as before. On failure the item is still discarded. I'm not putting the deletion in a background thread: RunTask can return the path, and RunJob can run DeleteTree after releasing both locks. The header comment should say that a process killed mid-delete leaves the item behind for later requests to delete. The restore caller passes `&result_->replaced`. A test should check that the old tree still exists after ReplaceRepository returns with the path set, and that nothing is left when the item is empty.